The view structs for the soil screens, and the other data screens, copy their standards-box caption ("Norma UNE" or "Norma ATV") into an owned string. The text is fixed. It should be held as a view and passed to Qt the same way as the other fixed captions.

Today VistaDatosSuelos and VistaDatosSuelos2 keep cajaNorma as a std::string. Each screen's construye() turns it into a QString with QString::fromStdString. The neighbouring fields, such as descripciones, already hold std::string_view, and the screens convert those with qs(). The caption is one of two fixed labels, so the owned copy buys nothing and only makes this field different from the rest. I'm switching the field to std::string_view and routing it through qs() in construye().

The main risk is lifetime. Whatever fills cajaNorma has to point at static text, probably constants or literals, and never at a temporary std::string. That code still needs a look. The same change applies to the sobrecargas, apoyo, zanja, freático and seguridad views so they all match. A test should check that each screen's caption still reads "Norma UNE" or "Norma ATV" for the selected standard.